Today the application can only talk to PipeWire or to its simulated sound system. On a machine running a plain PulseAudio server, automatic selection quietly drops to the simulated world, so the user gets no real audio and cannot ask for PulseAudio at all. PulseAudio should be a real choice. Users should be able to request it on the command line as "pulse" or "pulseaudio". Automatic selection should try it after PipeWire and before falling back to simulation. Asking for it on a server that is really pipewire-pulse should give a working PipeWire connection, not a failure.

Right now `makeAudioHardware` treats every choice other than `simulated` the same way. It tries `PipeWireAudioHardware::connect` with the probe timeout. If that works it returns a PipeWire selection. A forced `pipewire` fails with "PipeWire: " plus the reason, and anything else falls through to the simulated hardware. `parseAudioBackendChoice` knows only "auto", "pipewire", "sim" and "simulated". A new backend has to go into three places: the enum, the parser, and the chain of fallbacks.

The PipeWire attempt is now needed from two places. One is the automatic or forced path. The other is a forced `pulse` that lands on pipewire-pulse. So I pull the options setup, the connect call and the "PipeWire " + serverVersion description into a small helper in an anonymous namespace. It returns an optional selection and fills an error string.

For PulseAudio, `PulseAudioHardware::connect` takes an out flag that says whether the server it reached is really pipewire-pulse. The header documents why it refuses such a server: its monitor chain adds tens of milliseconds and glitches there. The order of cases matters. Under `automatic`, PipeWire has already been tried and failed, so a pipewire-pulse refusal just falls through to simulation. Under forced `pulse`, a refusal with the flag set gets one more PipeWire attempt, and the selection reports backend `pipewire`. If that also fails, the error joins both reasons as "PulseAudio: …; PipeWire: …". A forced `pulse` against a plain server that does not answer fails with "PulseAudio: " and the reason. Forced `pipewire` keeps its old failure message. On success the description comes from `serverDescription()`, and the header comment suggests something like "PulseAudio 16.1".

The header's comments on `automatic`, on the description and on `makeAudioHardware` all need updating to describe the new order and the pipewire-pulse rule.

Tests should pin down several things:
- Both words parse to `pulse`.
- With an empty XDG_RUNTIME_DIR and PULSE_SERVER unset, a forced `pulse` fails with an error that mentions "PulseAudio", and automatic still falls back to simulation.
- Where a PipeWire daemon answers, `PulseAudioHardware::connect` returns null and sets the flag.
- In that same setup, a forced `pulse` succeeds with backend `pipewire`.